Direct register access passes its request through the link's SendBuffer: the dialog writes the request into shared link state, and the job window reads it back. That hidden coupling forces the dialog to hold link state. Each access should carry its own request, with no shared buffer.

Right now FrmDirect builds a read or write request, puts it into m_link.SendBuffer with putRequest, and then calls its RunAccess callback with only readMode and a parent widget. JobWindow::runDirect then builds a DirectAccessJob that presumably finds the request in the link's SendBuffer. JobWindow exposes link() only so that openDirect can hand LinkState to the dialog. The request really belongs to the call, so I want to pass it as an argument. I will give runDirect, the RunAccess signature and the DirectAccessJob constructor a const QByteArray &request. Then I will drop LinkState from FrmDirect, delete link() from JobWindow, and trim the includes and forward declarations.

openDirect lives next to FrmDirect now, and it pulls in World, JobWindow, PlaceForm and FrmMsg. That tangles the dialog with the app. I will move it out, and its new home and its lambda need updating to the three-argument form. DirectAccessJob still needs a look so that it uses the passed request and not SendBuffer. The extended-register helpers also leave this jobs file, so their new location needs checking. A test should pin down that the bytes given to runDirect, for both read and write, are exactly what DirectAccessJob sends. It should also check that a failed read restores the previous data text.